On a tablet in landscape the currency picker mixes up its two sides. Both code buttons sit in the left half of the wide root view, so opening the picker from the right button and choosing a code updates the left button and records the choice as "left". Tapping the right button again may also fail to close the picker. The side should follow the button the picker was opened from on every device and orientation. The bubble should also cover the row of codes whichever way it grows, rather than leaving part of the expanded row outside it.

Today the controller decides which side the open bubble belongs to by comparing its anchor's x to half the width of _view. It does this in two places: openPicker, to decide whether a second tap should just hide the picker, and changed, to decide which button gets the chosen code and which key goes to catalogue::recordChoice. That works when the buttons straddle the middle of the root view, as on a phone. In the wide tablet layout in landscape both buttons end up in its left half, so the right button's anchor falls left of that middle and is treated as the left side.

The robust dividing line is the midpoint between the two buttons themselves. I'll add a sideMidpoint helper that converts both buttons' origins into dim's space, averages them and adds kAnchorOffset. Anchors are built as origin plus kAnchorOffset, so the midpoint lands between the two anchors. If dim or either button is gone, it falls back to half of _view's width so nothing breaks. Both openPicker and changed should call it, so the toggle test and the side test can never disagree.

The second issue is horizontal placement. The callout view is also changing: it will centre its body on the anchor and then clamp it into the boundary, instead of reaching from the anchor toward the boundary's middle by a fixed inset. With the full overlay as the boundary, a centred bubble would not cover a row that grows to one side. So I narrow the boundary per side. On the left, the row starts kLeftRowStart from the anchor, so the boundary's left edge moves in to that point less kBubbleBorder. On the right, the expanded row ends kRightRowEnd past the anchor, so the right edge is cut to that point plus the border. The clamp then pushes the body until its far side lies the border past the row's far end, which holds the row as it grows in either direction. That does the job with no side-specific logic in the callout view. The rowBoundary function keeps the overlay's other edges, takes the max or min with the overlay's own edges, and clamps the width at zero. A zero-width boundary leaves the callout centred rather than producing a negative rectangle.

The boundary is set at three points in openPicker: the initial unanimated anchoring, the animated one when the bubble sits above, and the dropped one when it sits below. In the below case the drop has to apply to the narrowed rectangle, so its origin and width come from boundary, not from dim's frame. alignOverlay re-anchors the bubble when the list scrolls, and it must keep the same narrowing. Otherwise the first scroll would widen the boundary again and the bubble would jump. For that I expose bubbleBoundary, which derives the side from the current anchor through sideMidpoint, and declare both helpers in the header.

Tests should pin the new boundary in the existing above-or-below test. For the right button, the width becomes the anchor x plus 19 plus 10. They also need a layout helper that puts a tablet in landscape, where the right button's anchor sits left of half the root view. Choosing GBP there must set the right button to GBP, leave the left on EUR, and record the choice under "right".